Each dialog builds its labels, edits, panels, group boxes and push buttons by hand, and several keep their own private helpers for it. The copies have drifted: some buttons clear only auto-default, others also clear default. Every form should create its controls the same way, so buttons behave alike everywhere (Enter and Escape do nothing) and the repeated setup code goes away.

In the about box, TForm7 creates Image1 with new QLabel, then sets the object name and geometry. It builds Button1 (captioned with AddressCaption()) and Button2 ("OK") the same way, and a loop over both calls setEnabled(false) and setAutoDefault(false). Unlike the option and filter dialogs, it never calls setDefault(false). That gap is the drift: each file repeats the same name-and-geometry steps by hand, and the button policy differs from form to form. I'm moving the generic steps into one shared header with a templated MakeControl(parent, name, QRect, caption) and a MakeButton(parent, name, caption, QRect). Then TForm7, TForm1, TForm2, TForm4 and TForm5 all go through the same code, and the local MakePanel, MakeButton, MakeLabel and MakeEdit copies go away or become thin wrappers.

Caption types need care. AddressCaption() probably returns a QString, while other callers pass const char*, so the shared MakeButton has to accept both. I should check that. The loop in TForm7 keeps only setEnabled(false), because the buttons stay off until the box is shown. The auto-default and default settings now come from the helper. The tab order and the click connections stay as they are. A test should pin down each control's object name and geometry. It should also check that both buttons start disabled and that neither is auto-default or default, so Enter does not trigger them.